Linking to the pedal misbehaves at the edges. Right after start, a failed Link does nothing visible: no message appears, whether the pedal is unplugged or another program holds the adapter. If the cable is pulled while linked, the editor does not settle cleanly and the player has to restart to link again. A link waiting on a silent pedal cannot be ended. Each failure should give one clear message, and the menu and buttons should match the real link state. Unlink should work at any moment, and a replugged pedal should link again without restarting.

Today the link test drives the main form directly. It calls `menuConnectClick` and `menuDisconnectClick`, reads `state().linked`, checks whether `Timer_USB_read` is active, and compares eleven widget enabled flags one field at a time. `FailedOpenChangesNothing` asserts that no message appears after a failed open. It explains this by saying transport errors are not shown yet right after start-up. `ClosingWhileUnlinkedStillTriesAndStaysQuiet` accepts that closing still tries to send something. Those tests lock in exactly the behaviour players run into: silent failures, and a link that is only a boolean plus a timer.

The root issue is that the link has no states. "Linked" is a flag and polling is a timer, so nothing can express "still waiting for the first answer" or "the cable went away." That is why an unplug cannot become a single message, and why Unlink cannot cancel a wait in progress. I am giving the editor a connection with explicit states: Unlinked, Linking, Linked and Lost. The tests should then check that state through `connection().state()` rather than reading form fields. Every wait runs on the test clock, so `clock.activeTimers()` replaces the check on the timer, and `settle()` runs the clock until no operation is left.

I could keep the test poking at the form's member widgets. That would tie every test to the form's layout, though, and the form itself is being reworked. Instead the fixture finds controls the way a player or a screen reader does: menu entries by their text through `action` and `trigger`, and buttons by accessible name through `control`. The control set shrinks to the ones that say something about linking: Scan, Link, Unlink, "Get FX Stored on Pedal" and MIDI. It becomes a struct with a defaulted `operator==`, compared against the `Unlinked` and `Linked` constants. One catch is the live switch. It is disabled until the pedal reports live mode, so the test has to enable both the switch and its parent before clicking it.

The edge cases each get their own test. A failed link is parameterised over an unplugged device ("was not found") and an adapter in use ("in use by another"). For the in-use case I ask the virtual pedal for two devices after start, so the first one stands for an adapter held by another program. In each case there must be exactly one error, the state stays Unlinked, and the controls stay as they were. For unlink during a silent wait, the test advances the clock 500 ms, sees Linking, and checks that Unlink is enabled. After unlinking and advancing well past the wait, there must be no "did not answer" error, Mode must be disabled, and no timers may be left. For an unplug while linked, the state becomes Lost with exactly one error message, further clock time adds no more errors, and after "fault replug" a fresh link works.

Other code moves with this. The fixture gains the lookup helpers, `link()`, `deviceLabel()` reading the label named "deviceName", and `connection()`. `KestraApplication` becomes `EditorApplication`, with `mainWindow()`, `connection()` and `console()` in place of `formMain` and `formPrint`. The NoDriver test has to trigger Link and Scan through the menu bar. The prompts object is renamed `dialogs` throughout. The implementation of the connection states and its error texts still needs a careful look alongside this.

The tests should also pin down what linking actually configures. The virtual pedal should report a line of "115200 8N1" and a latency equal to `Connection::LatencyTimerMs`. Linking writes only "0600", and unlinking writes only "0A0000". Nothing is written and no timer runs at start. Closing a linked window sends live-off, while closing after an unlink writes nothing and shows nothing. A silent pedal must still end the wait within 10000 ms and leave the link usable.